The engine-backed test fixtures that need a logged-in session all repeat the same setup. Each one makes a program directory, loads the current schema, builds its own settings store, fixed clock, session and prompt, opens a second connection for the session, and closes it again in TearDown. Several fixtures also write their own raw INSERT INTO SCR statements with every required column spelled out. This copy-paste drifts between files and buries what each test actually cares about. I want these fixtures to share one setup for a ready session, and one way to add task rows that fills in the defaults, so the tests state only the columns that matter.

Right now UserAdminTest derives from bx::test::EngineTest. In SetUp it creates a "program" directory under tempDir(), runs loadCurrentSchema into it, and adds its users, groups and links. It then points session at connectAgain() and sets session.user to the admin record. It owns a QTemporaryDir for settings, a SettingsStore, a FixedClock, a Session built from those two, and a ScriptedPrompt. TearDown closes the session database, drops the server roles, and calls EngineTest::TearDown. The task-view, task-search and cSCR fixtures repeat almost the same skeleton. Only the user id, the clock setting and the workshop differ.

So I'll use a shared SessionTest base in support/SessionTest.h. It takes over schema loading, the settings/clock/session/prompt members, the second connection, and closing it again. Each fixture keeps only what is really its own. The names session, clock and prompt have to stay the same, because the test bodies use them directly: deleteUser(session, prompt, ...) and prompt.answer(...). For UserAdminTest, SetUp calls SessionTest::SetUp and keeps the existing skip/fatal-failure early return. It still overwrites session.user.userId and session.user.record with admin after adding its users. The other fixtures no longer set userId at all, so the base probably sets a default user, and this fixture replacing it with admin is fine. Role cleanup stays in TearDown ahead of SessionTest::TearDown, which now also closes the session connection. Order still needs a look: roles are dropped through db() while the session connection may still be open. That is not the same as before, since closeDatabase used to run first and now runs after. I should check that a role drop is not blocked by an open session owned by that role. The session logs in as admin, so it probably isn't. Other fixtures set their clock before the early return. I should do the same if I ever configure the clock here, so the base sees it consistently.

Task rows come next. DeletionRefusesInOrderAndAsksFirst and the stage-designer test hand-roll INSERT INTO SCR with SCR_Counter, SCR_Number and SCR_Priority "2 - Normal", plus whichever columns matter. A shared addTaskRow in support/TaskRows.h should take a column map and supply the required defaults. The other fixtures already relied on insertNumbered and then copied SCR_Number from SCR_Counter. A helper can do that once and convert booleans through the dialect's flag, as cSCRTest did. One edge case needs care. These tests give SCR_Number explicitly, 1 to 3 and 7. So the helper must let a given SCR_Number win over the counter copy, or the deletion messages that quote task numbers would change. The counter may now come from insertNumbered instead of the fixed value. The stage test relies on the lifecycle and owner columns, not the counter, so that should be harmless. I also have to check that the default priority the helper picks exists, or matches what these tests used before.

I prefer a small base class plus a free helper over folding everything into EngineTest. Tests that need only the engine, not a session, should stay light. A free function on db() also serves fixtures that don't derive from SessionTest.

What has to change alongside this: the EngineFixture and QTemporaryDir includes go. QDir may become unused here and should be checked. The other three fixtures move over in the same way, including test::addUsers, addCategories and addWorkshop where they inserted lookup rows by hand.

The existing tests are the check. Every UserAdminTest case should pass unchanged on both engines. The deletion test should still refuse in the same order and name the same task numbers. The stage-designer test should still keep erin's task with lifecycle Review, stage Check and owner dave after dave is deleted. Leftover roles on the server would show that TearDown ordering broke.